Several source and test files are not laid out the way the project's formatter lays them out. Lines are wrapped narrower than the configured width, and some includes are out of order. Running the formatter therefore rewrites them, which creates noise in unrelated reviews. The tree should be formatter-clean, with no change in behaviour.

In this test file, `RunLogTest::SetUp` breaks the `std::to_string(::testing::UnitTest::GetInstance()->random_seed())` call across two lines, as if the limit were near 80 columns. The expression fits in one line at the wider limit the formatter uses, probably 100. The first `FormatLineTest` case keeps the time struct and the message on one line and the expected string on the next. The formatter does not accept that mixed packing, so it puts each element on its own line. The other files have the same drift: hand-wrapped calls, misaligned trailing comments in case tables, and `<fcntl.h>` sorted after the OpenSSL headers.

I run the formatter itself over these files instead of rewrapping by hand, so the result is reproducible and a later run leaves it unchanged. Only whitespace, line breaks and include order move. String literals, test case values and logic stay exactly as they are. No new test is needed. The existing tests, such as `FormatLineTest.Layout` and the `RunLogTest` fixture, should pass untouched. A formatter check over the tree should then report nothing.